Several test files carry their own copy of the same small helper that turns a wxString into a UTF-8 std::string, called U8 in some files and Utf8 in others. Some also hand-roll file reading and writing and temporary-directory setup and cleanup. The copies are identical in intent but must be kept in step, and every new test file tends to grow yet another one. I want the tests to convert strings to UTF-8 the same way everywhere, through what wxWidgets already offers, with no per-file copy. The assertions must stay as they are and keep passing.

In this test file an anonymous-namespace function U8 takes a wxString and returns std::string(s.utf8_str().data()). Every assertion that compares a row's stamp or text, a joined text, a bad stamp, or a formatted stamp against an expected literal goes through it. Another test file defines the same U8, and the help-command tests have an equivalent named Utf8. The helper exists only because gtest needs both sides of EXPECT_EQ to be comparable and the expected values are narrow literals or std::string.

wxString already has utf8_string(), which returns a std::string holding the UTF-8 encoding. So the helper adds nothing. I'll delete U8 here and write the member call at each site, such as rows[i].stamp.utf8_string(), save.text.utf8_string(), t.badStamp.utf8_string(), and FormatStamp(8345).utf8_string(). I could instead move U8 into a shared test header. That would still leave a project-specific name that every reader has to look up, for something the library already spells out. Calling the library member directly is the smaller and clearer choice.

There is one behavioural detail to check. The old helper builds the string from a C pointer, so it would stop at an embedded NUL. utf8_string() probably keeps the full length. None of the values compared in this file should contain a NUL: stamps such as "00:01.00", lyric text, and markers like "<00:61>". The results should therefore be identical. The comparisons keep the same types as before. A const char* from want[i], or a literal, on one side and a std::string on the other works through std::string's operator==. c.rows[i].first and .second keep whatever type they have now, since the right-hand side is still std::string. Nothing about the inputs changes: the clamping of FormatStamp(-5) to "00:00.00", the large value 2147483647LL giving "357913:56.47", and the leading blanks kept in "  two blanks" are all asserted exactly as before.

The same cleanup belongs in the sibling test files, or the duplication just moves around. The verification and offset tests have the identical U8 and use it for preview lines, notice captions and texts, and shifted stamps. The help-command tests have Utf8, plus their own Read and Write built on fstream. The GUI test support reads and writes files through fstream and makes its own mkdtemp directory under /tmp, which it removes in TearDown. For those I'll lean on a shared scratch-directory helper that cleans up on its own, and on shared ReadFile and WriteFile functions taking std::string paths. The wxString overloads can then forward through utf8_string(), and the fstream and sstream includes can go. While in the offset tests I'll also point kTop at ID3_MAXTIME rather than kMaxStampTime. I still need to confirm that the GUI fixture's scratch member and the other shared declarations exist in the headers those files include.

This file needs no include changes of its own. It only used wxString members, and utf8_string() lives on the same class. I should confirm that the wxWidgets version we build against provides utf8_string(). If it doesn't, every file in this cleanup fails to compile in the same way.

No new test is needed, because the existing assertions are the specification. The important thing is that every expectation in RowsFromTextTest, ReadRowTest, JoinRowTest, MoveBlanksForwardTest, ComposeSaveTextTest and StampTest still holds with unchanged expected strings. That shows the conversion produces byte-for-byte the same UTF-8 text as before. Running the whole test suite after the shared helpers land will also confirm that no file still refers to a removed U8, Utf8, Read or ReadIni.